When a handler's error message quotes user input that contains a NUL character, the error in the reply is cut off at the NUL. The client then sees only part of the message, such as the row name up to the NUL. The error text should reach the client whole, NUL included.

Today answerLine builds every non-parse error from e.what(). That returns a C string, so turning it back into a std::string stops at the first NUL. A message like `no row "ab\0cd" on this page` comes out as `no row "ab`. The same loss probably happens inside any exception that stores its text only as a what() buffer. Escaping the NUL in each handler would spread the fix everywhere and still change the text the client sees. Instead I want handlers to throw a request error that keeps its message as a std::string and hands it back through text(). answerLine gets a separate catch for that type.

That catch has to sit before the std::exception one, because the request error probably derives from it and would otherwise never be reached. The json encoder should write the NUL as \u0000, so the answer still fits on one line. The test throws from a handler with a NUL-bearing row name and checks that ok is false. It then compares error against a std::string literal built with the s suffix, so the comparison itself doesn't stop at the NUL and the whole message is checked.